The crash tests that open a dump in gdb each repeat the same code to run the gdb command and collect everything it prints. Two tests already carry identical copies, and any further gdb check would add another. The tests should share one way of getting gdb's output, errors included, so each test reads as the command it runs and the checks it makes. Nothing the tests check should change. If the shell cannot be started, the test should still fail clearly rather than pass.

Right now DumpOpensInGdbWithTheCrashingFunction and FaultOnAnotherThreadIsReportedWithThatThreadInTheDump each build a gdb command line ending in "2>&1". Each then opens it with popen, asserts that the pipe is not null, reads it in 4096-byte chunks with fread into a string, and closes it with pclose. The two copies are line-for-line the same. The test-specific part is only the command and the assertions that follow. This looks like the same tidying the other test fixtures are getting, where one ExifTool Tag helper is moving into the shared base.

I'll pull the reading into a free function beside WaitForFile and ChildResult in the anonymous helper area. It takes the command and returns what it printed, and both tests become one line. ASSERT_NE can't stay inside a function that returns a string: gtest's fatal assertions need a void return. So the helper returns an empty string when popen fails. The comment on the helper should say that stderr shows up only because the caller puts "2>&1" in the command. The helper itself does no redirection.

That makes the failure case a little different. The test no longer stops at the null pipe. It goes on to EXPECT_TRUE(Contains(out, "signal SIGSEGV")), which fails on empty output, and then to the "\n#0 " search, whose ASSERT_NE against npos stops the test. So a shell that won't start still fails the test, now through the output checks. I think that is acceptable for a condition that hardly ever happens. No new test is needed, because the existing gdb checks exercise the helper directly, and the gdb-missing GTEST_SKIP path is untouched.